When the view is moved away from the party, each off-screen member gets an arrow with its name and health beside it. With two or more members off the same side, those names land on top of each other and become unreadable, and they can also run into the roster at the top or the quick bar below. Every member's name should be drawn, readable and apart from the others, inside the game area and clear of those windows.

Today draw_creature_name_label formats the text ("%s (%d/%d)" of name, health and max health), picks the style (1 for hostile attitude, 2 for attitude below 4, else 0), and draws it on its own. It starts from the member's screen_area and keeps the top at least 40 below game_area.top. It caps the top at 216 over the game area's bottom when notices_to_log is positive, otherwise 107. It then clamps left and right into the game area and calls draw_floating_label. Each label is placed with no knowledge of the others. Members off the same side project to nearly the same clamped spot, so their names stack. The fixed offsets also only roughly guess where the roster and quick bar are.

Nudging each label inside this function can't fix that, because the fix needs every label at once. So I'm cutting the function down to what belongs to one character: fill the caller's buffer (bounded by the given size) and set the style, returning false when char_at gives nothing or the type is negative. The caller that draws the arrows can then collect all labels, measure them, and place them together against the real window rects. The header comment and declaration change to match. Every caller of the old function still needs a look, and the placement logic has to move to wherever the arrows are drawn. The test should use a party of three at 1280×1024 with the view moved off it in four directions. It should confirm every member is off screen, then record the drawn text and check that each name appears once, that no two overlap, and that all stay inside the game area and off the roster and quick bar.